On the host clock (the SDL backend), two timing problems show up with large video modes on a busy host. First, showing a picture can take the host longer than the refresh period. That time counts as machine time, so programs whose loops wait on the clock (a flight sim's world ticks, a driver's timing) make little or no progress and the machine does nothing but show pictures. Second, a program polling the input status port for vertical retrace can miss a whole retrace if its reads land too far apart, and then it hangs or stutters. The picture should cost the machine no time. Late refreshes should be dropped rather than queued. A retrace wait should never miss a retrace.

Today AttachDisplay registers a periodic timer every kHostRefresh that calls ScanOut whenever Graphics() is true. On the host clock, now_ follows HostNanos minus hostStart_, so every nanosecond the host spends in ScanOut and Display::Show is taken from the machine. If a scan-out takes longer than kHostRefresh, the timer is already due again when it returns, and the program loops get no time. In In8, the status port returns InRetrace(), which is just Now() % kFrame < kRetrace. A host stall between two reads can jump straight over the retrace window, so a loop waiting for bit 3 waits another whole frame or longer.

For the refresh, I'll wrap ScanOut in Machine::OutsideMachineTime. On the host clock it measures the work and adds that to hostStart_, so the machine clock doesn't advance. On other clock kinds it simply runs the work. I'll also keep lastRefresh_ and skip any refresh that arrives less than kHostRefresh after the previous one. That drops late, back-to-back firings instead of letting them pile up. I could tune the timer period instead, but that wouldn't remove the cost from machine time.

For the status port, I'll remember the time of the last read and what it returned. If the frame number (now / kFrame) has changed since that read and the read reported no retrace, the next read reports retrace even if the window has closed. This only applies on the host clock, because deterministic clocks already step finely enough. The read after that goes back to plain InRetrace(), so the bit isn't stuck on. Reset clears lastStatus_ and statusRetrace_, and the header needs the new members, Refresh, and StatusRetrace.

Tests run on a host-clock machine. One test services past the next frame's retrace and checks that the read after it shows bit 0x08, then checks the following read against the real phase. Another attaches a display that spins for three refresh periods per Show and runs six periods of machine time. It expects roughly one picture per period, so slow pictures neither starve the machine nor queue up.